SSIM on deeper-than-8-bit planes is slow. Only their block sums run in vector form, and the row ends, which score each window and sum the row, are always scalar. Vector tiers should also score and sum the deeper windows. They must still give exactly the same bits as the scalar path, in float and in the same order, as FFmpeg does.

Right now the header comment says deeper planes get vector forms only for their block sums. SsimKernels has a row_end8 pointer for 8-bit row ends and nothing for deeper ones, so that work stays scalar in every tier. I am adding a row_end16 pointer that takes int64_t rows, the stride, a window count and the depth's c1 and c2, and returns float. 8-bit scores are summed in four double lanes, but deeper scores are added in float, one after another. So the vector form has to compute four window scores at a time and then add them to the running float sum serially, not in lanes. I also update the header comment to drop the "only block sums" remark.

In the AVX2 form the 64-bit values become float through a magic-number double conversion. That conversion is exact only for magnitudes below 2^51, and probably the sums stay within that for the supported depths. I still need to check this. The leftover windows are handed to a shared scalar tail with the running sum. The SSE2 tier and select_ssim_kernels probably need matching entries. A test should compare each tier bit for bit with scalar on deep planes, including window counts that are not multiples of four.